After writing an archive, the read-back check opens it a second time by its name. It should instead read the very file that was just written, without opening it again. Only if something else now stands at that name should it fall back to opening by name.

Today archivSchreiben calls ArchivSchreiben and then ArchivSchliessen. Later it builds a fresh ZipArchiv pruef and calls ArchivOeffnen(neben), which opens the archive again by path. The zip class is gaining two pieces. One keeps the descriptor open after the final rename, and GeschriebenesNehmen hands it out. The other is an ArchivOeffnen overload that takes that descriptor over and uses it only while the name still leads to that file. So here I only need to take the descriptor right after ArchivSchreiben and pass it to the read-back. It has to happen before ArchivSchliessen, because closing otherwise closes the descriptor.

If the write failed, GeschriebenesNehmen should give -1, and the read-back falls back to the name. The overload owns the descriptor and closes it on every path, even when m_busy is set. I still need to check whether any early return between the take and pruef's open would leak it. The other caller closes the descriptor itself when ArchivSchliessen reports an error, so this path probably needs the same care.

A test should count opens of the name and expect none when the archive is untouched. When another archive has been renamed over it, it should expect exactly one open, and that other archive's entries should be the ones read. In both cases the taken-over descriptor must end up closed.